Tests open FBX files their own way: they build a private SDK manager and converter and run the importer themselves, not the way the import opens a file. So the tests never check the real open path, its reader options or its failure output. Tests should open files exactly as the import does, and the header's notes on ownership and failure output should be precise.

Today the ImportFile helper creates its own KFbxSdkManager, points the global fbxGeometryConverter at a converter from that manager, and runs a KFbxImporter directly. It takes ok and error from the importer's own return values. fbxManager and fbxReaderOptions stay unset, and openFbxScene is never called. The header even allows this ("tests ... may set fbxGeometryConverter themselves") and says the converter is owned by the manager. That sits oddly beside destroyFbxSdk, which tears down reader options, then converter, then manager. I should check that the source file agrees with the header once I drop the "not owned" note.

I prefer to send tests through openFbxScene over giving it a new status return. That keeps its never-null signature. ImportFile creates the SDK only when fbxManager is null, so it can nest inside a fixture that already made one. It captures stdout around the call, and it has to flush stdout before taking the capture. ok then means the captured output is empty. That only holds if openFbxScene prints nothing on success, so the header spells out the exact failure lines and that createFbxSdk must come first. The destructor destroys the scene before destroyFbxSdk. Tests should pin down both sides: a readable fixture gives ok(), and a bad path gives an error() containing "Call to KFbxImporter::Initialize() failed.".